Refreshing a statistics page over a long drawing history uses far more memory than it needs to. Several large copies of the same data stay alive at once. Refreshing the Hits & Skip page still reads and windows the whole drawings file, even though that page never uses those rows. Pages other than Base can keep the previous fill's block in memory next to their own. The column detail view keeps its label list after handing it to the chart. Peak memory during a refresh should drop, and what each page shows and its error behaviour should stay the same.

Today RefreshPage always builds the rows through StatisticsWindow over ReadTextLines(g_sDrawingsFile), whichever page is asked for. It passes the current combo box indices, updates totalLabel for a custom range, and then calls ComputePage. The rows are declared at function scope, so they live until TidyUp(page) returns. Hits & Skip ignores them because it reads and counts the drawings itself, so for that page the whole windowed history is wasted. For the other pages the rows outlive their use and sit beside whatever TidyUp builds, probably the chart.

My fix is to put the rows, the label update and the try/catch around ComputePage inside an inner block. The rows are then freed before TidyUp. For kHitsSkipPage the rows become an empty vector, and totalLabel is only set when the page is not Hits & Skip. Setting it from an empty vector would wrongly show a total of zero. The error path stays as it is: on ProgramError, every page except Hits & Skip refills the table with CopiedRows(rows). The message box is shown and the function returns, so TidyUp is still skipped. ContainPositions can be computed before the block because it does not depend on the rows. I could have split Hits & Skip into its own early branch instead, but keeping one path through ComputePage keeps the error handling in one place.

Inside ComputePage, DataSource seems to hold a block of replaced rows from the previous fill, which only Base (page 0) reuses. For any other page I call DataSource.TakeReplacedRows() before the switch, so that block is dropped instead of held beside the new table. I still need to check that TakeReplacedRows really releases the block and that the Base path does not depend on the call happening at this point. In ColumnDetail, chart->setPoints gets its points from ColumnPoints(column, labels), and the chart keeps its own copy, so I clear labels right after that call. I need to confirm nothing later in the function reads labels.

Tests should pin down that every page shows the same values, tables and charts as before. Hits & Skip should leave totalLabel untouched when a custom range is selected. A ProgramError on a normal page should still leave the table filled with the drawings and empty values. Base should keep working across repeated refreshes, and so should switching from another page back to Base.